Today, when the adapter lock file cannot be opened, the open keeps retrying for up to two minutes, whatever the reason. Often the cause is something at the lock's path that never goes away: a symbolic link, a directory, a FIFO, or a file this user may not open. In those cases the caller hangs for two minutes before it gets FSA_STS_UX_LOCK_OPEN_FAILED. Such failures should be reported at once, with the errno in the message. Only a refusal that can pass should be waited out, and that wait should start promptly.

In CLock::OpenLock the loop calls openExisting on m_path and creates the lock when the error is ENOENT. On any other failure it records errno and sleeps kPollStepMs (50 ms), and it keeps doing this until kLockOpenLimitMs (120000 ms) is used up. Beyond ENOENT, the loop never looks at the error. An ELOOP from a planted link, or an EACCES on a 0600 file owned by someone else, gets the same two-minute wait as a record lock held by another process. EINTR from a caught signal is also counted as if a full 50 ms step had passed.

I plan to sort the errors. EAGAIN and EWOULDBLOCK mean the system enforces record locks on open and another process holds one. ENOENT means the file was removed between its creation and the open. These three can succeed on a later try, so they are retried, while every other error breaks out at once and keeps err for the message. EINTR simply tries again without adding to the waited time. I don't want to block on the lock instead of polling, the way the mutex and semaphore code now block: a refused open gives me no descriptor to wait on, so polling stays. The pause starts at 1 ms and doubles up to a cap of 50 ms, so a short-lived lock is picked up quickly while the 120 s limit still holds. The limit is checked after each failed attempt, so one last attempt happens once the budget is spent. A steady stream of signals could keep the EINTR path spinning, but each pass does a real open, so I accept that.

Tests should plant each unusable thing at the path: a directory, a FIFO, a dangling link, and a private file opened as another user. Each case should expect FSA_STS_UX_LOCK_OPEN_FAILED with the matching errno in the text and no sleep taken. For the link case, the test should also check that nothing was created through the link.